When an encrypted document is saved, stream data that nobody changed is loaded whole into memory to be encrypted. Unchanged stream data should instead go from the source file to the output in bounded pieces, encrypted on the way. This keeps memory use low for large encrypted files.

Right now the writer's CopiesFromSource refuses the streaming path whenever FEncryption is set. Every unchanged source stream therefore goes through EncryptData as one string. The writer needs a piece-by-piece cipher and the final encrypted length ahead of time, because /Length is written before the data. TvxPDFEncryption is gaining StartEncryption and EncryptedSize, and the document forwards its output-encryption overrides to FSecurity. So TvxSecurityHandler has to expose both, creating the encryptor lazily exactly as EncryptData does. I am keeping the handler a thin pass-through rather than putting chunk logic into it.

There are edge cases. AES draws its IV in StartEncryption. The writer must call it before the dictionary's strings are encrypted, so the random draws stay in the same order as for data in memory. AES size is 16 plus the padded length, while RC4 keeps Size. Tests should check that streamed output matches EncryptData byte for byte under a seeded random source. They should also check that the /Length written ahead matches the bytes actually written, for RC4 and both AES levels, including data whose size is an exact multiple of 16.